Playing the notes under the score cursor can go wrong if the practice view model is destroyed while it waits for the page to answer. Today the coroutine resumes and uses the model's members after the model is gone. Once the model is gone, it should stop quietly at each await. Notes that do play should use services the task holds itself, not the model's.

PlayCursorAsync awaits four things in turn: SettingsFlag11OnScript on bridge_, then RefreshExpectedKeysAsync, then GetCursorNotesScript, then the note playback. The page answers whenever it likes. If the ScorePracticeViewModel is destroyed in the meantime, the coroutine resumes and reads bridge_, scene_ and output_ through a dead this. It then hands *scene_ and *output_ to CursorNotes::PlayCursorNotesAsync.

I'll take a weak_ptr to the existing alive_ token and check it after every resumption before touching the model again. Before the first await I copy bridge_, scene_ and output_ into locals, so the awaited calls and the note playback keep their services alive. I still read clock_ directly, and only after the final alive check.

Once playback starts it runs on the local scene and output, even if the model dies partway through. A test should destroy the model while a page call is pending, then answer that call. It should expect no crash and no notes sent to the output.